The history box on the main form keeps a second, complete copy of the history inside a text editor widget. After tens of thousands of picks that copy costs a lot of memory, and the box is read-only anyway, so none of the editor's machinery is used. The box should show the lines straight from the form's own history text. Everything else must stay as it is: the box keeps up while its panel is hidden, so opening the panel stays free; a cleared history empties it; its viewport shows no context menu; and it accepts no drops. The front-end tests must follow.

Today a multi-line TextBox becomes a QPlainTextEdit. MainWindow keeps it in step through textAppended, which inserts the new tail at the end of the document, and through replaceHistory, which sets the whole text again. historyBytes_ records how much of the text the box already holds. So every line of history lives twice: once in the model's Text and once in a QTextDocument with all its layout data. The benchmark pushes the history to 10^5 lines, and the document copy is the part that grows with it. The box is Locked and never edited, so the editor adds nothing we use.

The fix is a plain scroll area that reads the model's text directly. In the factory, newTextBox hands the history text to a HistoryView. MainWindow then only tells the view that lines were appended, or that it must reset when the whole text changes, for example when the history is cleared. historyBytes_ and replaceHistory go away. I could keep QPlainTextEdit and make the appends cheaper, but the duplicate storage is the cost itself, so no tuning of the edit fixes it. The drop-in is a QAbstractScrollArea, so the viewport, the scroll bars and the no-drops setting carry over.

This test file encodes QPlainTextEdit in several places, and each needs a new way to observe the box. widgetClassFor should expect QAbstractScrollArea for a multi-line box. widgetText can no longer call toPlainText. I'll add a shownLines helper that joins the view's lines, each followed by "\n", so it matches the model text once "\r\n" becomes "\n". I find the view with dynamic_cast, the same way MainWindow does, so the test does not care whether the class has its own meta-object. The read-only assertion in BoxesAndColoursFollowTheDesign goes. The view has no editing to switch off, so isReadOnly has nothing to check against. The context-menu test reaches the viewport through QAbstractScrollArea instead.

The edge cases live in the history test. The model text ends each line with a line break. The view must therefore not report an extra empty final line, or the newline count would be 4 rather than 3. A cleared text must give lineCount 0, so shownLines is exactly "". The hidden-then-shown sequence still has to hold. Three picks made while the panel is hidden must already be visible when it opens. One pick while it is shown must appear at once. A pick made while it is hidden again must show on reopening, giving five lines. These assertions stay in the same order and only swap toPlainText for shownLines.

Other code has to follow. main_window.h loses the QPlainTextEdit forward declaration and the two members. The benchmark should take the widget as a QAbstractScrollArea to install its paint watch on the viewport. Another source file's include also changes from QPlainTextEdit to QAbstractScrollArea. What it actually uses from that header still needs a look, since it may have relied on the editor type.

The test should pin down three things. The box shows exactly the model's lines, with no trailing blank. It keeps up while hidden and empties on a cleared text. Its viewport still opens no context menu. I won't assert the scroll position or painting cost here, because the benchmark's paint watch is the better place for those.